Dialog layout mistakes get past our data checks. The ring that grows round a finished epoch's picture can end up drawn over the OK button. A picture can also be laid on top of a control the player has to press. And a dialog title can run into, or sit right against, the top rim of its frame in some languages once its numbers are filled in. These defects only show up by eye, one screen at a time. I want the data cross-checks to catch both kinds of problem in every dialog file and every language. Each failure should name the pieces involved, or the rim and how far the text strays.

The DataCrossCheck fixture already reads the dialog files and checks them against each other. It keeps maps of known ids, labels and sizes, and it has a check that names a framed control leaving a gap. Nothing looks at drawing order or at where text actually lands against a frame. A decoration drawn over a button and a title against a rim both pass today. I plan to add two data checks, one for each defect, plus a test on a synthetic dialog that proves the checks name what they should.

For decorations, I first need each dialog as it is drawn, not as a flat list of nodes. Top-level controls get their index as order. Controls inside a page control's pages get a fractional order just after their page control. They also carry the page control and page index, so two pieces on different pages of one page control are never treated as shown together. Rings come last, at an order far beyond any control, and at full size: the larger of begin and end, centred on centre_x and centre_y. A picture drawn before a control lies under it, like the shop's building under its hover zone, and that is legitimate. So I only flag an IMAGE or RING that comes later in the order than a pressed control (button, trackbar, check box, edit, list box) and overlaps it. A plain rectangle test, ignoring the pieces that are never shown together, is enough.

For text, the label's box is the wrong thing to measure. It includes padding and the dark shadow, and both would make every title look like it touches its rim. Instead I draw the label alone on black, read the pixels back, and take the box of pixels whose brightest channel reaches 64. That leaves the shadow out. If nothing inks, I fall back to the label's own box. Labels that take parameters get "123456" for each, standing in for a long figure. I run this for every language through the text keeper, swapped in as the global for the duration of the check.

Next comes the frame a label stands on. It is the smallest PANEL that is drawn before the label, shown together with it, and contains the middle of the inked box. I inset that panel by the widths and heights of its skin's rim pieces, found through FrameOf for the panel's kind, and compare the ink against the inner rectangle. The side with the least room is reported. Negative room means the text crosses the rim. Room below a 4-pixel clearance means it crowds the rim. If there is no frame or no skin, nothing is reported, so text off any panel is not this check's business.

The check must not pass just because it found nothing to look at. So I also require that more than 300 texts get placed, and that the log watch records no problems while loading the text and skins.

The synthetic test should pin down several cases. An image under a button is not named, while one laid over a button after it is. An image on another page is not named. A ring centred at (60, 0) with end 62 is reported as (29, -31) - (91, 31) over ID_OK. For the rim, I use a 100-to-300 by 100-to-200 panel and expect the exact messages for a box crossing by 3 px and one standing 2 px off. I also expect silence for a comfortably placed box and for one off the panel entirely. Those numbers imply the kind-0 panel's top rim is 8 px, which I should confirm against the skin data.